When a required archive such as archivi/fluidi.txt has been deleted, or a folder sits where the file should be, the program refuses to start even though a shipped copy is available. Start-up should instead put the shipped copy back and tell the user once, naming the missing file. Without a shipped copy, start-up should stop as it does today. If the shipped copy is damaged as well, there should be a single error naming both files and the faulty line, and the user's own file must be left untouched.

The damaged-archive suite already handles archives that can be read but hold bad content. A broken file is set aside under a ".illeggibile" name, and a user-emptied series list stays empty. The gap is the file that is not there at all. A required archive that was deleted, or replaced by a directory, still probably stops start-up with a file error, even when the shipped copy under .distribuiti sits right beside it. The user sees a hard stop for something the program could fix by itself.

The behaviour I want is that an absent file counts as one more kind of damage. If the shipped copy exists and reads cleanly, it is copied into archivi and loaded, and one "avvertimento" tells the user. The message names the full path followed by " non esiste" and says "Il programma parte con la copia distribuita di fluidi.txt". The directory case needs one extra step. The folder cannot just be overwritten, so it has to be moved aside to fluidi.txt.illeggibile, the same way an unreadable file already is, and then the copy can take its place. For a plainly deleted file nothing is set aside, so no .illeggibile path should appear. I prefer this to deleting the folder, because the folder may hold something of the user's.

The harder edge is a shipped copy that is damaged too. There the program can promise nothing. It should not give a warning that says it is starting, followed by an error. It should raise a single errore_file whose text names both the user's path and the .distribuiti path, together with the line that fails ("alla riga 30" when row index 29 is corrupted). That text must not contain "Il programma parte". Since the fallback failed, the user's file must also stay byte-for-byte as it was, with no .illeggibile copy left behind. Renaming the user's file before the shipped copy has been proven good would destroy evidence for no gain, so the shipped copy has to be validated before anything on disk moves.

The load path will need a look wherever it opens each required archive. The missing-file branch probably raises early, before the damage-recovery logic runs, and it should instead pass through the same recovery route. Fluids are the example here, but the same reasoning should apply to every required archive that has a shipped copy.

For tests, the deleted and folder-in-place cases share one loop under SCOPED_TRACE. Each run prepares a temporary folder with the shipped files, removes archivi/fluidi.txt (and in the second case creates a directory there), resets stop_calcolo and num_fluidi, and runs avvio_programma with a recorded UI and an intercepted program end. The test checks that start-up does not throw, that exactly one message is recorded and it is an "avvertimento" with both phrases, that the restored file equals the original, that num_fluidi becomes positive, and that a .illeggibile directory exists exactly when a folder was in the way. This needs the fluids header included so num_fluidi is visible.

The second test writes the same corrupted text, with row index 29 set to "abc", into both the user file and the shipped file. It catches errore_file, asserts that no warnings were recorded, and checks that the error mentions both paths and the line, that it omits the start-up promise, and that the user's file is unchanged with no .illeggibile copy beside it.